The muscle-work and analysis-run test file does not match the project's automatic code formatting. Several test tables pack many samples onto one line, with hand-aligned trailing comments, and one formatted-output call runs past the line-length limit. Running the formatter on the file rewrites it, which creates noise in every unrelated edit and probably fails a format check. I want the file to come out of the formatter unchanged, with every test's data, order and expectations exactly as they are now, so that later changes to these tests show only real edits.

The test cases in MuscleWorkTest describe each experiment as a braced list of samples: a mark character ('.', 'M', 'm'), an incisal value and, sometimes, four EMG channel values. Right now several of these lists are arranged by hand so that one phase sits on one line, for example a max-end sample, its activity and its closing min sample together, with a trailing comment such as "closes by 0.5" or "no phase open" aligned in a column. The add_experiment call in EveryExperimentHasItsOwnSum wraps its list in the middle, and the std::snprintf call in the AnalysisRunTest fixture keeps its long format string on the first line, pushing that line past the column limit.

The formatter does not keep this grouping. When a braced initializer does not fit on one line, it puts each element on its own line, and it will not keep the hand-aligned comment column. So every time someone formats the file, these blocks change, and that noise then appears next to whatever the real edit was. The fix is to store the file in the form the formatter produces, so a later format pass leaves it alone.

I could wrap the tables in formatter-off regions to keep the one-phase-per-line layout, which does read well. But that adds markers for a small gain in readability and leaves a region that nobody checks for style. I would sooner accept one sample per line. To keep the meaning of the comments, each "closes by" or "no phase open" note stays on the sample that closes its group, the 'm' sample, so a reader can still see where each phase ends. The cases "maxima strictly between the marks", "closing by a little more", "Incisal_max 0" and "a burst reaching into two phases" get the same treatment: the samples are the same and in the same order, with one per line.

For the snprintf call, the formatter moves the format string onto its own continuation line and packs the arguments after it. The format string must stay exactly the same: the "%lld" time, the three "%.3f" positions, each followed by three zero columns, and the four "%.0f" EMG values, in that order. The arguments must stay the same too, with the signed emg values passed as sign * emg[0] through sign * emg[3]. The fixture builds its input text from these lines, so any slip there would change what the analysis run reads.

The main thing to watch is that no value changes while the lines are split. The long-double literals such as 4.5L and 0.5L, the std::nextafter(tenth_of_10, inf) boundary value, the big activity vector and the expected sums such as {5, 4, 3, 7} and {10, 0, 10, 0} must all stay exactly as they are. An extra or missing sample would shift the phase boundaries and quietly change what a case tests, even if the expected result still happened to match. Other files may be reformatted in the same pass; they still need their own look.

No new test is needed, because the behaviour does not change. What confirms the work is that the whole suite passes with the same expectations, including the table-driven cases and the per-experiment sums. The analysis-run fixture should still parse the text it generates. And running the formatter again on the file should produce no further changes.